When a game is run from a packed archive rather than a folder, looking up a data file only checks the real disk. Files that exist only inside the archive are missed and the engine's own copies are used instead. Lookups should see the game's files wherever they live.

Today `dataPath` builds the game's own path from `basePath()` plus the relative name. It keeps that path if a local `isThere` finds anything at it. `isThere` runs `std::filesystem::exists` on the `symlink_status`, so a folder or a dangling link also counts. Otherwise the lookup falls back to the engine data root. The check only looks at the real filesystem, so a game served from an archive never wins and silently gets engine files. I'm replacing `isThere` with `GameFiles::exists`, which the script loader and the launch options now use for the same question. That way one place decides what the game contains.

The rule that "anything there is the game's, for the readers to judge" has to survive. I'll keep that comment at the call. I still need to check that `GameFiles::exists` counts folders and dangling links on disk the same way. Tests should cover three cases: a file present only in the archive resolves to the game's path; a folder or dangling link in a game folder still wins; and a name that is truly absent still falls back to the engine root.